A game script cannot answer the travel popups in plain terms today. To get past one, it has to click a named button such as FMessage4.Interface2, so it has to know which internal button is "yes" on which popup. Scripts should be able to say `answer yes`, `answer no` or `answer continue` to whatever popup is open. If no popup is open, or the popup offers no such answer, the step should fail with a message that names the form that is open.

The eight message popups each have their own buttons. FMessage2 and FMessage4 are the two question popups, with a left button for yes and a right button for no. The other six have one button to continue, and its interface name varies: Interface6 on most, Interface2 on FMessage3, Interface7 on FMessage8. The script runner only knows generic steps like click, so a script has to hard-code these names. The popup file already knows its forms, so I'll keep the mapping there in a table of popup, answer and button. It looks at the top of the app's ModalStack to find the innermost open form and returns a string like "FMessage4.Interface2". I match answers by button position and not by caption, because the captions differ.

The edge cases are an empty modal stack, a non-popup form on top, and a popup that lacks the requested answer. Each one throws runtime_error with a distinct message, and the last two name the open form. For that I need to add platform/application.h and stdexcept. The game side then registers an "answer" verb that converts the error into a ScriptError. It presses the button through a new ScriptRunner::Perform, which reuses the existing click step and does not poke the form directly. Tests should cover each popup and answer pair, and each of the three error cases.